When several exports of results write into the same folder at once, one export can end up putting another export's table in place of its own file. Each export should only ever produce its own output, whatever else is exporting beside it. Saves and exports should also refuse to replace a node that is not a regular file, such as a FIFO, a symbolic link or a directory, and should leave it as it was.

Today `WriteReplacing` gets its temporary name from `TemporaryNameFor`. That function walks `.brelix-export-N.tmp` in the target's folder and returns the first name that does not exist, or gives up at 999 and returns that name anyway. Then `fopen` with "w" opens it. Nothing reserves the name between the existence check and the open. Two exports in one folder can therefore pick the same temporary. Both truncate and write it, and whichever renames first moves the other's text, or a mix of both, over its own `.bxo`. The rename also goes blindly over whatever sits at the name, so a FIFO, a link or a directory there is either replaced or gives an unclear failure.

Instead of patching the name search, I want the export to call a shared file-replacing routine, probably `ReplaceFile` in file_replacing.h, which saves likely use too. That routine should create its temporary exclusively, so the name belongs to one caller alone, and should refuse non-regular targets with the same reasons for saves and exports. The local `Reason`, `TemporaryNameFor` and `WriteReplacing` go away. The export keeps its "Cannot write file ...:\n reason." message.

A test should have four runs, each with distinct content (`traceOps = 1000000 * n`) and its own document name in one folder. Each run exports 150 times and reads back its own `_.bxo`. No run may ever see a failed export or a table that is not its own.